The code does not follow one layout. Many functions are squeezed onto a single line with several statements. Some switch statements stack several case labels on one line. Short guards are split over two lines in some places and kept on one line in others, and the spacing before trailing comments varies. We want one consistent, tool-enforced style across the sources and tests, with no change in behaviour.

Right now the style is whatever each author wrote. The Variant factories like null, double_ and date each pack several statements into one line. Number and KeepKind stack several case labels on one line. FnRound splits a one-statement if over two lines, as do DateOf and CheckedDate. The format tests define D, S and When as one-liners, and TextAndEmptyValues puts one case per line. Fixing each file by hand would drift again. So I am applying the project's formatter config to every file in one pass. The result breaks multi-statement bodies onto separate lines, gives each case label its own line, and keeps short single-statement ifs on one line. It also uses a single space before trailing comments. In the case table of TextAndEmptyValues it packs braced initializers into aligned columns.

This has to stay purely cosmetic. The column packing in TextAndEmptyValues is the edge case to check. It reflows array elements, so I must confirm that the same ten cases remain in the same order, with the same inputs, patterns and expected strings, so that Check sees identical data. The When serial and its comment must stay as they are. A fall-through case like Type::Null in DateOf, which calls Throw, must keep its order. No new test is needed. The existing suite passing unchanged is the proof, and a formatting check in CI would keep the style from drifting again.